On the main entry screen, whether the shown round counts as new or stored is inferred from whatever text the game-number box holds, and that goes wrong in several everyday cases. A new round can lose its "New" status when a number is typed or paged to, or after a save prompt is cancelled. A player with exactly one stored game is told he has none. A date carried over by "keep same" counts as an unsaved change. The tee-box warning comes back after saving, reshowing or reselecting a course. Allowable and capped scores stay on screen after the player or tee box is cleared. The screen should track new versus stored rounds reliably and show only figures that belong to the current player, course and tee box.

Right now the screen keeps three overlapping markers for "which round is shown". The first is round.recGame, which RecGameOf parses out of the game-number text every time SetRecNumText or txtRecNum_Change runs. The other two are round.isNew and round.shownGame == -1. Each handler picks a different one. RecBar_Change and cmdNewGame_Click test recGame. Save_Check and Save_DBF test shownGame == -1. txtRecNum_Change sets isNew = 0 after calling RecBar_Scroll without checking whether the scroll returned early. The new-round "Save changes?" prompt also sits inside RecBar_Scroll and returns on Yes or Cancel. So a Cancel, or a save that fails, can still leave isNew cleared while the entries on screen are a new round. Separately, the "no games entered" check relies on RecBar->maximum() == 1. That is also true for a player with a single stored game.

I want one source of truth. round.SetNew() and round.SetStored(game, rndGameId) will set all the markers together, and recGame goes away. Only RecBar_Scroll, after it has actually loaded a stored round, and Save_DBF, after a save, call SetStored. Typing a number that names no stored round therefore leaves a new round new. txtRecNum_Change then ends with ShowShownRoundNumber so the box reads "New" again. The leave prompt for a changed new round moves out of RecBar_Scroll into a LeaveNewRound step in RecBar_Change, parallel to LeaveEditedStoredRound. A Yes that saves shows the saved round. Cancel, or a Yes whose checks fail, restores the box and bar. The "no games" check will use HasRound directly.

Save_Check compares a new round against today's date. A date carried by "keep same" therefore always looks typed. Instead I'll record a baseline of date and the two ticks through MarkNewRoundStart. It runs in Clear_Screen, after the kept values are applied in cmdNewGame_Click, in cmdNewPlayer_Click, and on a player with no rounds. Then CompareNewRound gets that baseline. Save_DBF can also drop its branch that re-types the game number into the box. It will set the bar value and call RecBar_Scroll, so the saved round is always reloaded with the recomputed indexes.

The figures need one entry point. UpdateRoundFigures computes course handicaps only when player, course and tee box are all chosen, and clears them otherwise. It then recalculates the gross row. It replaces the scattered UpdateCourseHcps / Calc_Row_Scores / DisplayHCP_Scores sequences, including the call in cboTeeBox_Click. When gender changes while selecting a player or loading a round, I'll block the optMF signals. That way, probably, no handler recomputes the previous round's figures midway. Figures follow from the explicit call afterwards. A new round for the same gender now rereads the tee box via cboTeeBox_Click so its figures are the player's own.

For the tee warning, TeeWarningKey combines the shown round with course, tee and gender. For a new round the shown round is a serial that Clear_Screen bumps. For a stored round it is the player and RND_GAME_ID. cboTeeBox_Click warns only for an unseen key. Save_DBF inserts the stored round's key after saving, so reshowing it is silent. Two smaller fixes come with this. cmdNewGame_Click needs its focus set after the figures update, on the grid for kept values and on the date otherwise. AcceptEmptyHoles passes its own button labels.

Tests should pin down several cases. A kept date means no change after Save_Check, but typing another date does. Typing an out-of-range or nonexistent number on a new round leaves it "New". Paging from a changed new round with Cancel stays put with the bar restored. A one-game player is not told he has no games. The tee warning appears once per choice and not after saving. Figures are empty with no player chosen. The existing fixture moves into a shared MainScreenFixture header, so the test file should use that.